The Telegram logo test that checks the paper plane shows white through the blue disc is unreliable. It picks points in logo units, checks a few nearby points against the shapes, and then reads whichever pixel the point truncates to. That pixel can still touch an anti-aliased edge, so blended colours can be compared with pure white or pure blue. The test should judge only pixels whose whole area lies clearly inside one region. It should still prove that the plane is a real hole and that the disc is filled with the brand blue.

Right now the test walks logo space from 1 to 23 in quarter-unit steps. It treats a point as inside or outside a path if all nine probes at offsets of ±0.2 agree. Then it reads the pixel at the point times `scale`, truncated to an int. Two things are wrong with that. First, nine probes are not a region, so a thin part of the outline can pass between them. Second, truncation links the sample point to a pixel whose area is not centred on it. So a pixel that the edge anti-aliases can be classified as pure plane or pure disc, and then `EXPECT_EQ` against exact colours fails because of rounding, not because the drawing is wrong.

I'd rather start from the pixels. At 240 pixels over 24 logo units, pixel x covers logo x/10 to x/10+0.1. I'll build a `QRectF` from x/10 − 0.1 with side 0.3, which is the pixel plus a tenth-unit margin on every side for anti-aliasing spill. Then I'll let Qt answer with area tests instead of point probes. A pixel counts as plane when `disc.contains(square)` holds and `TelegramLogo::path().intersects(square)` is false. It counts as blue when `path().contains(square)` holds. Pixels that straddle anything are skipped. The divisor of 10 is tied to `side` being 240, so `scale` is no longer needed. I'll keep the disc ellipse exactly as it is.

I'll step through pixels by 3 in both directions to keep the path queries cheap. That gives a different number of samples than the old quarter-unit grid, so the minimum counts have to drop, to more than 200 plane pixels and more than 2000 blue ones. The test should still require exact white inside the hole and exact (38, 165, 228) inside the path. The counts show that both regions are large, so the test cannot pass by classifying almost nothing.